The network checks take the command sender as a QObject pointer, so the check code and its hooks depend on Qt even though they only pass the sender through. I want the checks' interface free of QObject. The window code and the tests should still compile and still hand on the same pointer.

The checks header forward-declares QObject, and every check entry point takes a QObject* sender. That covers CheckSwitchboardShortCircuit, CheckPanelShortCircuit, CheckCascadeShortCircuit, CheckGroupShortCircuit, RefuseUntrippedGroup, FailWithoutRemedy, OfferNewPanel, RollbackPanelEdit and DeclineNewPanelInEdit. The hooks ApplyAndRefresh and RefillEditLists take a QObject* too. The checks never read the sender. They only pass it back to the windows' operations, so a small type-erased holder that converts from and to a pointer works. The windows always give and read back their common base, so a static_cast round trip through void* gives back the same pointer. That holds only if callers convert to that base first. TShiti::Button1Click passes `this`, so it needs an explicit static_cast<QObject*>. Otherwise the template would store the derived pointer and read it back as a QObject* without adjustment.

The test file points to member functions, so its member-pointer types have to follow the new signature in both the table-without-rows cases and the unknown-series check helper. Calls with nullptr should keep working through the nullptr_t constructor. Tests should pin down that each check still accepts a null sender and still sets or leaves the failure flags as before. Every other window call site that passes a derived `this` still needs checking for the same cast.